The test sources do not match what the project's formatter produces. Trailing comments sit at uneven columns, table-style initializer lists are not column-aligned, and a few multi-line expressions are wrapped by hand in ways the formatter would change. So every formatter run rewrites these files, and real edits get buried in whitespace churn. I want the test files brought into line with the formatter's output, with no change to what any test checks. After that, a formatting check over the tree should come back clean and future diffs should show only real changes.

Today the status-line tests have several spots the formatter disagrees with. In BossWaveShowsBothBarsAndLeavesRowOneAlone, the trailing "the boss bar" comment is one column short of the "the player bar" comment on the line above. The BarCase initializer arrays in the PlayerBar and BossBar tests are laid out as a grid, but the entries in the first row do not line up with the columns of the second. In TrailingBlanksWipeALongerBarAcrossTheLineEnd, the EXPECT_EQ with an immediately invoked lambda building the row of ten "▄" glyphs is hand-wrapped so the lambda body hangs off the first line.

The same drift shows up across the other test files: misaligned comment columns, unsorted includes, an adjacent string-literal concatenation kept on one line, and initializer tables and function signatures wrapped differently from the formatter's choices. I will run the formatter over the files rather than nudge spacing by hand. Hand edits would probably miss cases, and the next formatter run would undo them anyway. Once the tree matches the tool's output, its output is the reference.

The main thing to get right is that nothing changes meaning. The BarCase rows must keep the same values in the same order: 100/100.0f/20, 5.0f/1, 0.5f/0, and so on for the player bar, and 1500/75/1, 76/2, and the rest for the boss bar. Only the padding between entries moves. For the lambda, the formatter breaks after "EXPECT_EQ(" and indents both arguments. The expected text is still thirteen spaces, ten glyphs, " 50.0", then twenty-two spaces. The checked cells stay the same: row 3 column 13 cyan and row 4 column 12 red. In the other files, the "\xD1\xAA\xA1\xF1" "A?" literal being split across lines must still concatenate to the same bytes. The include reorder of state/io.h after screen/colors.h should be harmless, but it is worth a glance in case any header relies on include order.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files leaves them untouched. That is what I will confirm before treating this as done.